Composing overlay rows still spends much of its time outside the blend. On AVX2 machines only the per-plane blend is vectorised. Every row is still split into channel planes, blended, and joined back one run at a time, so the speed-up stays small. The vector work should cover the whole compositing step for a row, for both colour rows and BGR rows. It must give exactly the same pixels as the per-pixel compositing definition, so pictures do not change with the processor. The plane blend should keep a single exact portable form.

Today BlendPlanes chooses its own form. On x86 it calls BlendPlanesAvx2 when HaveAvx2() reports support, and otherwise BlendPlanesPortable. Both forms are declared in the header, along with kMaxPlaneRun, which caps a run at 256 pixels. RowCompositor::Compose walks a row in pieces that stop at tile edges. Each piece goes through Split, ComposeRun and Join. So even on an AVX2 machine, each pixel is unpacked into planes and packed again around the vector blend. That is why vectorising only the blend gains little.

I want the vector form one level up, so a whole block of mask pixels is composed straight from the tile planes into the output row. The compositor already keeps every tile as planes, and TilePlanes(t, v, u) returns them. A block routine can take the four tiles' ConstPlanes for the current v and u, read the mask row and write the output row. It reports how many pixels it finished. Compose then hands any leftover tail to the existing Split, ComposeRun and Join path. After the vector part, x has moved on, so the tail must find its tile column again as x % kTileSize rather than reuse the u computed at the start. If the vector part finished the whole piece, the loop continues without touching the portable path. The detection in HaveAvx2, including the __builtin_cpu_init call needed because static initialisers may run before the compiler's own CPU detection, moves into the compositor file along with the new include.

BlendPlanes itself becomes plain: the portable loop under the public name, with no dispatch, no AVX2 declaration and no kMaxPlaneRun, since nothing needs the cap any more. I prefer this to keeping both vector layers. Two AVX2 forms of overlapping work would each need their own exactness test, and the plane-level one would no longer be on the hot path. BlendTerms stays as the shared source of exact integer terms, so the vector compositing can reuse the same tables and still match BlendColors bit for bit. The header comment should say so.

The plane-blend test loses its function-pointer wrapper. It tests BlendPlanes directly, over every (below, over, mask) combination, in runs of a local length of 256. The skip-if-no-AVX2 test goes away. The short-runs-and-tails test stays as it is.

What needs pinning down now is the compositor, on whatever form the machine selects. I plan a test that builds blank tiles, fills tile 0 with u varying along x and tile 1 with v varying along y, and uses only the red mask channel. The red step then meets every below value against every over value, assuming kTileSize is 256 as the test's loops probably rely on. The mask value is varied within a row by (x % 7) * 37 so that neighbouring lanes get different percents, for every base mask m from 0 to 255. For each row y, both ComposeColours and ComposeBgr run over columns 0 to kTileSize - 1. Each pixel is compared with ComposePixel(mask, base, red tile, 0, 0), and the BGR result is repacked with MakeColour before comparing.

Some edges still deserve a look. A row that starts mid-tile, or a span shorter than one vector block, must come back with done below count and finish correctly on the portable path. The Bgr entry point probably shares Compose through the pixel template, which should be confirmed. The stream code's RowJob uses the compositor, and its file handling is changing at the same time, but that should not affect compositing results.